The plug-in's tests talk to a host test double that each suite pokes at through public members: an api struct, a map of served commands, a raw call log. We want every test on one shared recording host that exposes these through a stable interface, so suites stop depending on the double's internals.

Today this fixture holds a FakeHost named fake. In SetUp it calls serveStandard(1049), hands the host &fake.api, and sets the key prefix. Other suites go further: they write handlers into fake.served, erase entries from it, clear fake.calls, and call fake.raise. Every one of them depends on how FakeHost lays out its data, so the double cannot change without editing every suite. The recording host puts the bus behind serve, withdraw and raise, exposes the api through a fake.api() accessor, and clears its log through clearCalls().

This file only needs the include, the member's type, and the setHostApi call changed. I keep the member's name as fake so that serveStandard, profile and count still read the same and the tests need no other edits. The settings, window-placement, lifecycle and workspace suites move over at the same time. One thing still needs a look: that api() returns the same pointer for the whole life of the fixture, because the host keeps it until TearDown resets it. The existing assertions should pass unchanged, which shows the two doubles behave the same.